When an edit box has the focus, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Y and Ctrl+Z never reach it. The GUI hands every Control press and release to the game and the host, so the box cannot select, copy, cut, paste, undo or redo from the keyboard. The box should handle those combinations while other Control combinations, such as Ctrl+R to restart, still pass through.

Right now the environment's onKey returns false for any press or release with control held, before the focus is even looked up. CGUIEditBox::onKey also gives up on every Control press. So the box never sees the editing combinations. The edit-box test only passes because it expects the Ctrl+V key to go unhandled and then posts the separate KeyPaste request. I'll drop the blanket check in the environment and let the box decide. The box keeps Control itself and A, C, V, X, Y, Z. Any other Control press goes on to the navigation and the game, so Ctrl+R still restarts. That needs KEY_CONTROL and the left and right control codes in the key enum.

With Control combinations now passing through the GUI's usual path, the test receiver's CClicks no longer needs to leave them out of its count of keys that got past the GUI. It should count every non-release key event, and its comment should say so. The Ctrl+V test should expect the key press to be handled. A test should also check that Ctrl+R still reaches the game while a box has the focus. Other Control-aware code probably needs a look too, since releases with control held now go through the normal routing.